When a serial port fails to open, the user is shown a fixed English sentence, even when the program runs in Dutch or another language. The reason should appear in the user's chosen language, built from the language tables. It should still name the COM number or device, the settings that were refused, and the system's own error words. English text should remain available for logs and tests.

Today ComPort keeps the reason for a failed open as a finished English string in error_. It is filled either by describe_open_failure, which maps ENOENT/ENODEV/ENXIO, EACCES/EPERM and everything else (treated as busy) to sentences, or, for an unassigned COM number, inline in open(). Once the text is only a string, there is nothing left to translate: the kind of failure, the device and the strerror text are all merged into it. So I will store the failure as data instead. That means a small struct with a kind (Unassigned, Missing, NoPermission, InUse, NotSerial, Settings), the COM number, the device, the settings that were refused and the system's detail. open_failure builds this from an errno, and it keeps the old rule that an errno of 0 counts as EBUSY. describe_failure turns it into the same English text as before. describe_open_failure and error_text() stay as thin wrappers, so logs and existing callers see the same wording. I prefer this to translating inside the port class, which knows nothing about the Session.

The localized text belongs with the session helpers. port_failure_message joins message texts 750 to 755 with the COM number or the device, the settings for the Settings kind, and the detail in brackets only when one exists. Those message numbers still need entries in the language files. The places that currently show error_text() to the user should probably switch to this function. The tests should cover each kind under a loaded language. They should use real opens for unassigned, missing, busy (a pty already held by another port) and not-serial (/dev/null), and build the permission and settings failures directly.